The MQTT sink marks acknowledged bookings as delivered in the ledger after every batch it reads. The writes are frequent and can wait on the ledger's lock. The ledger's other writer on the main thread then often stalls behind those transactions, and publishing stalls too. Marks should be fewer and should never block publishing, yet the final marks must still land on stop.

Today OnPublished queues one call per batch of acknowledgements, guarded by markQueued_. That call runs MarkAcknowledged and then TopUp. So every batch of acknowledgements opens its own write transaction, and under load that means many short transactions that the writer on the main thread has to wait behind. I will split the two jobs. TopUp stays queued per batch, now guarded by topUpQueued_. Marking moves to a single-shot QTimer that runs at most every markEveryMs, with a default of 100, so one transaction covers many seqs. The timer is created as a child of the sink so that it moves to the sink's thread with it.

In Start I set the busy timeout to 0. If a commit fails with SQLITE_BUSY, I keep acknowledged_ and restart the timer instead of reporting an error. Stop is the edge case: there I stop the timer, give the busy timeout 2000 ms, and do a final mark. A test should check that all acknowledged seqs are delivered after Stop, and that marks are batched.